When a receive latency budget is set with ovel_canfd_set_rx_latency, the dispatch thread already waits and batches frames, but the USB event thread still wakes for every receive completion. Under heavy traffic it can also spin polling. That costs CPU even though the user has said that late delivery is acceptable. The event thread should also gather received frames under the budget without ever exceeding it. Transmits, control requests such as reading bus state, changing the budget, and closing the device must still act at once. They must not wait out the event thread's idle time.

Today run_event_loop blocks in libusb_handle_events. After each round that brings completions it publishes the round with rx_queue_->end_batch(), and after a round that brings at least POLL_BATCH completions, it switches to zero-timeout polling for up to POLL_BUDGET rounds. The latency budget only affects the consumer side, so with a budget set the event thread still wakes per completion and may still poll hard. My plan is to let the thread sleep after a blocking round that received frames. The receive transfers keep filling in the adapter meanwhile. Under a budget I also stop the polling, because the sleep does the gathering. For the frame count I use the round's completions minus the transmits that completed in it.

The sleep length is budget minus the larger of a quarter of the budget and 150 µs, capped by a maximum. It is also capped by the time half the in-flight receive transfers take to fill at the rate measured since the last sleep, so that no transfers overflow. If the result is below a minimum, I skip the sleep. Waking the thread with a libusb timeout or libusb_interrupt_event_handler would not fit, because the thread is not inside libusb while it sleeps. So I use a word wait that other threads can bump. The epoch is taken before the libusb call, so a bump that lands between the round and the sleep is not lost. I interrupt from send() after submitting, from set_rx_latency_budget, and from teardown. The control-request path probably needs the same interrupt, and I still need to check that. Device::set_rx_latency must route through the new UsbDevice setter so that a sleep under the old budget ends.

Edge cases follow. I don't sleep when receive streaming is off, when a control or transmit completion is awaited, or when queued frames are in flight in the send windows. For this I need a pending() check on CompletionSignal and an any-in-flight query on SendWindows. After a sleep, the published frames are already old. So the held-batch variant wakes a consumer in a timed sleep without the RX_BUDGET_WAKE_FRAMES threshold, so that the dispatch thread does not add its own delay on top.

A test should set the longest budget and stream at a low rate until sleeps begin. It should then issue 20 transmit and bus-state calls and require them to finish well under the time that waiting out sleeps would take, for example under 1500 ms. That shows the work that other threads hand in ends the sleep.